The interests answer-table code lives under a step folder, steps/interests, so tests and tools that only want to write or read interest answers must reach into UI-step code. Persistence for all questionnaire tables should sit together in the model layer. Its function names should say plainly that they save answers. This test must keep compiling and pass unchanged.

This test includes steps/interests/PuntosProfesiones.h and, in its gravar helper, calls escribirPuntosProfesiones inside enTransaccion with the fixed date "03/04/2005". The header is moving into model/tablas alongside the other table modules, PuntosAptitudes, PuntosNotas, PuntosResumen and Alumnos. The writer is being renamed to grabarRespuestasIntereses, which matches grabarNotasBachi and makes clear that it saves the answers rather than computing points. So the only edits here are the include path and the call. The arguments and the transaction wrapper stay exactly as they are.

I'll keep the test logic unchanged, so GravarOutraVezCambiandoUnhaRespostaDe120CambiaSoEsa and its neighbours still pin the behaviour that saving again after changing one answer out of the 120 touches only that row. Because the expectations don't move, they also confirm that the rename and move leave behaviour intact. The benchmark and the other callers have to switch to the new name in step with this test. It is worth checking that no caller still includes the old path.